The analytics client takes the hit age from its settable clock, but the send tick and the reply time-out still run on real time. Tests that swap in a fake clock cannot decide when a hit is posted or when a silent server is given up on. They have to wait for real timers, which makes them slow and timing-dependent. Both the send tick and the longest wait for an answer should follow the clock given to setClock. A request with no answer by the reply time-out should be given up. Swapping the clock should keep a running send tick at its interval.

Today GAnalyticsPrivate owns a QTimer, `timer`. Its timeout calls postMessage, and the constructor starts it at kInitialSendIntervalMs. When the queue is empty, or after a failed post, postMessage and postMessageFinished restart it with `timer.start()`. The reply wait is handed to Qt through `request.setTransferTimeout(replyTimeoutMs)`. The DeviceClock set by setClock is stored under queueMutex and is used only for hit ages. So a FakeDeviceClock can age hits, but it cannot make a send happen or make a stalled reply time out. Tests end up waiting on real 50 ms ticks and real transfer time-outs.

The fix is to let the clock make the timers. DeviceClock can create a timer from a callback plus a flag, which I take to be single-shot, so I replace the QTimer with two timers from the current clock. sendTimer repeats and calls postMessage. replyTimer is single-shot and calls a new replyTimedOut, which aborts pendingReply if there is one. An aborted reply finishes with no HTTP status, so postMessageFinished treats it like a request without network. That is the same path the transfer time-out led to, so I drop setTransferTimeout rather than keep two competing deadlines. I could keep the QTimer and only advance a fake clock around it, but then the tick would still fire in real time and a test could never pin down when a post happens.

setClock can run after construction, so timer creation goes into one helper, makeTimers, which the constructor and setClock both call. The helper reads the clock under queueMutex but creates the timers outside the lock. Before replacing the timers it records whether the send timer was active and what its interval was, and then restarts the new one the same way. It also restarts the reply timer if a reply is pending; that restart gives the pending request a full replyTimeoutMs again, which I accept. Replacing the unique_ptrs destroys the old timers, so their callbacks into `this` can no longer fire. setClock has to release its lock before calling the helper, because the helper takes queueMutex itself.

Everywhere the code now writes `timer.start()`, I restart sendTimer with its own interval. sendInterval and setSendInterval read and start sendTimer. postMessage starts replyTimer right after connecting the reply's finished signal. postMessageFinished stops replyTimer as soon as it clears pendingReply, so a late time-out cannot abort a later request. Because sendTimer repeats, ticks keep arriving while an answer is awaited. postMessage must therefore not post a second request while pendingReply is set; I need to check that guard before the tests depend on it. The QTimer include goes away. The header comments on setClock and setReplyTimeout should say that the timers follow the clock and that an unanswered request is given up.

A few edge cases need care. sendTimer->interval() has to give back the interval the timer was last started with, or the empty-queue restart would drift. If setSendInterval is called with the current interval, it still returns early without restarting. A reply that finishes normally before the time-out must leave replyTimer stopped, so advancing the clock afterwards does nothing.

The tests should drive everything from the fake clock. Advancing it by one send period and firing the due timers should post exactly once, and fireDueTimers should report one timer fired. With the server stalling requests, the test should fire several ticks while an answer is awaited and check that each hit was collected only once. It should also check that all three hits are answered with 200 and that the queue ends empty. A separate test should advance the clock past the reply time-out with a stalled server and check that the request is given up.